The simulated packs answer in each family's layout, but nothing checks those answers against the host's own family decoders. A slip on either side, or a simulated pack that drifts from its maker's document, would go unnoticed. One such slip exists now: the family C pack puts its own address in the byte after the flag, where the document puts the pack's group (0 in a one-rack setup). I want the C pack to follow the document. I also want a test showing that every simulated pack's analog, alarm and identity answers are read by the host as the right family, with plausible values.

Today the simulated family C pack writes its address after the leading zero byte in both `analogC` and `alarmC`. The maker's document gives that byte as the pack's group, and a single rack has group 0. The existing alarm test is built around the wrong layout. Its comment says only the address and the counts are nonzero, and it expects `bytes - 1 - counts` zeros, with three counts for packs 4 and 5 and two for the rest. That arithmetic quietly relies on pack 5 echoing its address.

I fix this in the simulator, not the host. The packs are meant to be encoded from the documents independently of the host's family table, so that one side can catch the other's mistakes. If I bent the host decoder to accept an address in that byte, I would be copying the simulator's error into the product. The simulator gets a `kGroup` constant of 0, marked as family C, and both C answers write it.

The alarm expectation then changes. For pack 5 the address byte becomes zero, which leaves three nonzero bytes: the flag-adjacent counts and the extra ones. Pack 4 (family B) still has four, and the others still have three. I restate the check as `bytes - others`, with four for pack 4 and three otherwise. That keeps the B and A/D cases exactly as they were and lowers only C's count. The comment should also say that for C the byte is the group, 0.

The larger gap is that no test feeds the simulator's text into the host decoders. Those decoders take an `AnswerView` over raw bytes, not the parsed `info` that `Ask` returns. So I need a small helper that unpacks the text the way the host link does. It keeps the leading "~" as is and turns each following pair of hex characters into one byte, staying within `AnswerView::kBufferSize`. It sets the count from the text length. The trailing characters probably include the checksum and terminator, and I need to confirm the count formula matches what the link hands its decoders, so the view's length is neither short nor overlong.

The new test then walks packs 2 through 6 with their forms and families: two A packs, one B, one C and one D. For each pack it should check five things:
- `FitAnalogAnswer` picks the expected family.
- `DecodeFamilyAnalog` succeeds.
- Cell and temperature counts match: 16 and 5 for A, 16 and 6 for B and D, 15 and 6 for C.
- A state of charge appears only for B and C.
- Full capacity is at least a per-pack floor, and remaining capacity does not exceed it.
The total voltage should also agree with the cell sum in millivolts. It must not exceed the sum and must be greater than the sum minus 10 mV, which allows for rounding in the total without hiding a wrong scale. The alarm answer must decode successfully. Every identity command listed in `FamilyRow(family).identity` must decode, and at least one of device name or software version must come out nonempty.

The edge I care most about is family C's byte. With the address there, the C decoder probably misreads or rejects the answer, so this test is what would have caught it. The other point to watch is detection. A and D both lack state of charge and have similar shapes, so `FitAnalogAnswer` telling them apart on real simulated frames is worth pinning down. Using `SCOPED_TRACE` per pack keeps failures attributable.